Some demo windows (the two-source and slit windows) need to keep their state between visits. Today, leaving any demo window destroys it, so reopening starts from nothing. Some windows also use cmdNeu as their again button and cmdExit as their menu button. The shared wiring hard-codes cmdzuruck and cmdText and treats cmdNeu as a menu button, so those windows get the wrong behaviour.

Right now DemoWindow::leave hides the window, calls deleteLater, and returns to the submenu. So every visit builds a fresh window. wireStandardControls also hard-codes the button names: cmdzuruck is the again button, cmdText opens the explanation, and both cmdNeu and cmdExit lead to leave. A window whose again button is cmdNeu would have that button leave the window instead of restarting it. I'll add againButton and textButton to DemoSetup, with the current names as defaults, so existing windows keep their wiring. The menu-button loop will skip any name that equals the again button.

For persistence I'll add a kept flag. A kept window resets the runner instead of being deleted, so the script's pass is dropped while the window's own fields survive. A new reopen() clears left_, centres the window, shows it, raises it and activates it. I reset the runner rather than pause it because the next run click should start a fresh pass that reads the preserved state. The tests should check that the menu hands back the same window, that its stage and points are kept, and that the phase question is not asked again.